After a script object is given new code, either by compiling new source into it or by loading saved bytes into it, a run can behave as if the old code were still there. This happens when the new code is the same size as the old, for example with a goto that now targets a different label. Each run should follow only the code it currently holds.

The machine keeps some state keyed by code position. Jump targets resolved for a goto are probably among it. That state survives when CFuncVar::Compile or LoadFromBytes replaces Code in the same object. If a check exists at all, it probably only compares code size. So a script recompiled from "goto A" to "goto B" at identical length still jumps to A and ends with $r=6 instead of $r=1. I still need to confirm exactly where that per-position cache lives in the machine.

I would rather drop the cache whenever the code is replaced than guard it with a length or content comparison. Replacement is the actual event, and a size check is exactly what lets this slip through. Both replacement paths, recompiling and loading from bytes, have to clear it. The test pins the size: it asserts that the toB build has the same Code.size() as toA, then checks that toB gives $r=1. It then loads toA's bytes back into the same object and checks $r=6 again. Globals are cleared between runs.